The application tracks whether the open wedding plan has unsaved changes with a flag kept beside the plan, not in it. Any code path that changes the databases has to remember to set that flag, so an import, an edit or a cancelled dialog can leave the "modified" state out of step with the data. The plan itself should report whether it has been changed since it was loaded or saved. The guest CSV import and export tests should check that state, so that a completed import marks the plan changed and a cancelled import or an export does not.

Today the guest import/export GUI test includes the app state from store/appstate.h and reaches the plan's databases through appState().set. It checks for unsaved changes by reading appState().changed. Its setup refreshes the guest list by calling UpdateGuestGrid directly on the main window. So the test depends on a loose boolean on AppState that some code has to set by hand after changing a database.

The app state is moving to plan/appstate.h. There the plan is an object, appState().plan, which hands out databases through db() and answers isModified() itself. Judging from the other tests, changes now go through a PlanEdit over a PlanSet. GuestCsv::apply takes an edit, not two raw databases, and addMissingRsvp takes an edit too. That is probably what lets the plan know it was touched. I prefer this to keeping the bool and setting it more carefully, because a flag held apart from the data is exactly what drifts. The guest grid now belongs to the guest tab, so the setup should reach it with window().guests()->UpdateGuestGrid() rather than through the main form.

The assertions themselves stay the same. A cancelled import still leaves one guest. An accepted import still gives Ann Lée, Bob, Cy and Di, puts "Cousins" into the RelTypes list and sets the status text to AppState::kUserDatabaseModified. After planSaved() in setup, the plan has to read as not modified. That still needs a look: saving must clear the plan's own state, or every later check starts out wrong.

The test should pin down three cases: the import is refused or cancelled, the import goes through, and an export runs. Only a completed import may make isModified() true. The refused or cancelled import and the export must leave it false, and the exported file should still start with the BOM and the Name, Relation, Address header.